The half_typed_value_outlasts_an_answer test sends an unrequested answer's two frames as two separate writes, so the link may read them apart. Its count of exactly one new log line then depends on timing. The pair should reach the board session together.

Right now the test calls board.send once for frame(17, 0x25, 0x45) and again for frame(16, 0x00, 0x02). The session's reader can pick up the first frame before the second is written. The test expects Log_Lines to grow by exactly one, with the last line containing "no write was waiting for". That expectation probably only holds when the session sees the pair as a single surplus answer. I'm also reworking Answer_Timed_Out alongside this. A late time-out now listens the full time-out again once, tracked by waited_again, and the 1 ms looks happen only while Input_Waiting. So I shouldn't lean on timing to keep the two frames together.

I'll concatenate the two frames into one send so they arrive back to back. I'm not adding sleeps or waits between the sends, because those would make the test slower and still racy. The test keeps pinning the same outcome: one log line for the pair, naming the surplus answer, while the half-typed input stays in place.